The label editor loses work in three ways. If it crashes or is killed, every unsaved change is gone, and nothing is offered at the next start. There is no list of recently opened labels, so users have to browse for the same files again and again. When the program is started with a label while another copy is already running, that copy only comes to the front and the file is ignored. I want all three fixed: unsaved work offered back after a crash, a recent-labels list that drops files that no longer exist, and a second start that opens its file in the running window.

Today the single-instance handshake carries no data. `askRunningInstance` writes a fixed "raise" line. The listener reads everything on the socket and emits `raiseRequested` with no argument if it finds "raise". `main` never passes the command-line label, so the running window comes forward and the file is dropped. The main window keeps no recovery copy and no recent-files list. `StartupOptions` holds only the program paths, the argument and the session port devices.

For the handover I extend the message rather than add a second channel. The sender writes one line: plain "raise", or "open", a tab, and the file's absolute path. It resolves the path with `QFileInfo` first, because the running instance probably has a different working directory. A tab separator lets paths with spaces survive, so the test hands over "/tmp/label one.qlb". The listener now reads line by line and emits `raiseRequested` with the file name, empty for a plain raise. The window opens the file through a new entry point that asks about its own unsaved changes first.

Recovery is driven by a store that writes a copy of the modified label, tagged with the process id. A timer in the window writes the copy, and a clean close removes it. `StartupOptions` gets a recovery folder, where empty means no copies are kept. `main` uses the store's default folder. The test fixture must point this at a folder under `programFolder` so tests never touch a real user's copies. That is why the fixture's options construction changes.

The crash test needs a copy left behind by a process that is really gone. If the test wrote the copy with its own pid, the store would probably treat it as belonging to a live editor and not offer it. So I fork a child that writes the copy under its own pid and calls `_exit`, and the parent waits for it. That needs `sys/wait.h` and `unistd.h`. The started window should ask about the copy, and the question's text should name the source path. After "Yes", the document should match the lost label, and the session should be marked modified because the restored label is saved nowhere. A fresh store should then list no orphans, since the window has claimed the copy. Closing and answering "No" to the save question should leave the recovery folder empty. Two edge cases are worth covering in the window code. Only one orphan is restored per start, and further copies wait for the next start. An unmodified session deletes its copy instead of writing one.

Recent files live in the user config folder and are loaded at start-up. The test saves a new label with "save as" and expects that path at the front of the list. It then deletes the file and opens it through `openRecentFile`. That should show a message starting with "File not found" and leave the list empty, so a dead entry does not stay in the menu.

Beyond the tests, the header gains the recovery and recent-file members and methods, and `closeEvent` removes the copy. The start-up timer's success path offers recovery before emitting `startedUp`, so the modal question appears early and the test can answer it while it waits.